The Fletcher-16 check values ("abcde", "abcdef", "abcdefgh" with their published results) are copied into several test files as hand-written tables with their own loops. This duplication lets them drift apart. The stream hash test should check against one shared set of published values, the same set the emulator's checksum test uses.

Right now the StreamHash16 test defines a local struct of line, text and expected value. It loops over three rows and calls vz_stream_hash16 with strlen and seed 0, tagging failures with the row's line. The emulator test carries the same three rows, and the CRC test has its own copy of the same loop. I am moving the table and the loop into a shared test header, check_values.h, and the emulator's fletcher16 moves to calib_file_builder.h as vzt::fletcher16. So here I only need a small lambda that adapts vz_stream_hash16's pointer and int length to a byte pointer and size_t.

The lambda casts n to int. That is fine for short strings. Seed 0 has to stay, because the published values assume it. The failure messages should still name the source line of the failing row, which the shared helper must keep. Empty and negative lengths are covered by the next test, so the table does not need them.